When files are copied while importing from a medium, the progress bar only moves when a whole file finishes. On a slow medium, a single large file (a long video, for example) leaves the bar and the text still for a long time, and the import looks hung. The walk's progress should also count the part of a file that has been copied so far. The walk's text and the user-folder copy step's text should both show bytes copied against bytes expected, in MB, after the file count. That way the user can see the copy moving.

Right now reportWalk takes m_walkDone, the number of entries walked, and subtracts the copies that are queued but not finished. It gets that from the change in queuedFiles and doneFiles since the baseline that GatherFiles records. It clamps the result to the total, uses it for both the percent and the "(done / total)" text, and only counts whole files. The user-folder step in LocateFiles already drives its bar by doneBytes against totalBytes. Its text, though, shows only the file count. So in both places the user gets nothing finer than one file at a time to watch, and a big file on a slow medium looks like a stall.

I'll work from the copy counters themselves. TCopyCounts is going to carry a doneShare: the copied fraction of each file, in units of kShareUnit, with files in progress counted partly. It will also carry queuedBytes and doneBytes. GatherFiles has to take baselines for the new fields too (m_copyBaseShare, m_copyBaseQueuedBytes, m_copyBaseDoneBytes), just as it does for the file counts. Otherwise copies left over from an earlier item would leak into this walk's numbers. Those fields and the counters behind them live in the virtual media code, and that part still needs writing and checking.

In reportWalk I'll keep two numbers side by side. The first is the whole count, computed as now, and it stays in the "(x / y)" text so that figure still means completed copies. The second is a share figure: m_walkDone times kShareUnit, less the pending files times kShareUnit, plus the doneShare gained. The bar percent comes from the share figure, divided by total times kShareUnit. I could have made the bar run on bytes only, as LocateFiles does. But the walk doesn't know its total bytes in advance, and most entries it walks aren't copied at all. So a per-file fraction fits the walk's entry-based total better than bytes do. In LocateFiles the total bytes are known, so there I only add the text.

Edge cases come next. Both figures need clamping, the share one to the range from 0 to total times kShareUnit, because pending and share can briefly get ahead of m_walkDone. m_walkTotal can be zero, and std::max(1, ...) already guards the divisor. In LocateFiles I'll pass std::min(bytes, totalBytes) to the text so the copied figure never reads above the total. When totalBytes is zero, the bar still goes by files. When nothing is being copied, the walk text stays the plain "のメディア情報の取得" message.

A shared helper, CopiedBytesText(done, total), will render the bytes as "a / b MB". Both places use it, so the format matches. Each text also gains a trailing space after the closing parenthesis to separate the count from the bytes.

The tests need to match the new text exactly, "(n / m) a / b MB", in both the walk and the folder-copy step, and to check that a ≤ b. The walk test currently asserts that the bar never claims more whole files than are present in the site. That no longer holds, because a partly copied file now adds to the bar. The limit becomes present plus one file per worker, which is four. The bar must still never go back, and the count in the text must stay at or below the copies actually present.